The viewer's "save as text" dialog always lists its file types in Dutch ("Html Tekst", " Tekst"), even when the English catalogue is installed and every other text in the window is English. An English user sees a half-Dutch dialog. The filter titles should follow the installed language like the rest of the viewer's texts. The save behaviour under each filter must stay the same.

Today the text save filter is a global constant built once with QStringLiteral: "Html Tekst (*.html)|*.html|Html Tekst (*.htm)|*.htm| Tekst (*.txt)|*.txt". ChooseSaveFile already translates the dialog title through QCoreApplication::translate in the "TDialogUser" context, but it passes this constant untouched as the filter. A global initialised at static-init time cannot be translated anyway, because no translator is installed yet. So I am turning it into a function, SaveTextFilter(), that calls translate in the same "TDialogUser" context each time it is asked. That way lupdate picks up the string, and the result follows whichever catalogue is installed when the dialog opens. The picture filter has no Dutch words, so it stays a constant. I keep the source text byte for byte, including the leading space before "Tekst", so that the Dutch output and the filter parsing stay the same. A translation has to keep the "Title|pattern" layout and the suffix patterns, or ParseDialogFilters and SavedFileName will break.

Callers must change from the constant to a call. Besides ChooseSaveFile, the save-dialog tests use the constant in the filter loop and the count comparison, and in the save test's filter count and its dialog call. The header declaration and its comment change too. These tests should keep checking, in the default language, that there are three text filters, that a bare name gets the filter's suffix, and that saving works under every filter index. An English-texts test could check the translated titles.